Annealing fits of featureless scans still run their whole schedule where the points are few. Twenty scans with one point each in the fit range, fitted by the single nonideal species, take about 4500 evaluations and 70 s, although the best point stops changing after the second step. The early stop at the noise should also apply to such sparse data. It must still never fire where the noise floor is meaningless, as in a shifted Rosenbrock valley of three residuals and two quantities, which has to run the full schedule.

Today SimulatedAnnealingFit passes `fs.rmsdPointCount` as `stallPoints` to RunAnnealingSchedule only when a finishing pass follows and the points number at least `kStallPointsPerQuantity` (100) times `n`. With 20 points and the five nonideal quantities that is far out of reach, so the schedule runs whole. The hundred-per-quantity rule exists because the noise is taken from the best rmsd, which ignores the chi-square the fitted quantities themselves absorb. With few points that noise estimate is biased low by a sizeable share: five quantities over twenty points take a quarter of it.

I would rather estimate the noise correctly than keep the bias and demand huge point counts. The best sum of squares over N − n degrees of freedom is the unbiased noise. A fall dS in S is then (N − n) dS / S units of chi-square. So I pass the degrees of freedom instead of the point count. The gate becomes a floor on those degrees: the relative standard error of S, sqrt(2/(N − n)), is at most a half from 8 on, so `kStallFreedom` is 8. The Rosenbrock case has one degree of freedom, stays below the floor and still runs whole. So do cases with more quantities than points, where the freedom is negative. The finishing-pass condition stays.

RunAnnealingSchedule's comment has to describe `stallPoints` as degrees of freedom. Its arithmetic probably divides the best sum of squares by this count, which I still need to check. The featureless-scan test should gain annealing rows for the single species and the components over 3-point scans, and Marquardt rows too. Every fit should end by itself with finite values, not by the whole fit's time bound.